Records are being shrunk to cut the memory a million-row table takes, and the tag no longer sits in a field of its own. The binder that reads a record's tag for conditions, and the sort code, must go through the record's public accessor so they keep working with the new layout.

Separately, the position-in-text filter step (psPos) is slower than it should be on large blocks of records. Make it faster without changing which places it decides true, decides false, or leaves to the evaluator, on builds with and without SSE2.

The tag part is mechanical. The record's layout is changing, and the tag moves into the word the counted object leaves. TVelaRecordBinder::Read for vkTag reads FRecord->FTag directly, so it has to switch to the record's tag accessor, as the sort code does. A null record still gives an integer Null. Anything else that touches FTag directly probably needs the same switch, and I still need to search for it.

The psPos step is the real work. Today DecideSome keeps two uint64_t words, True and False. The ForEachPlace callback captures them by reference and ors D << K and (D ^ 1) << K into them at each wanted place. Each place therefore depends on the previous one through those two words. The callback also does a text lookup and a Decide call, so once registers run short the words go through memory, and every place pays a store followed by a reload. I want each place to write its outcome somewhere of its own, with nothing carried from one place to the next.

So each place writes one byte to a local array of BlockSize bytes, zeroed up front: 0 means open, 1 false, 2 true. That value is simply 1 + Decide, since Decide returns 0 or 1 in both the FoundDecides branch and the Outcome branch. After the loop I gather the bytes into the two words. With SSE2 I compare 16 bytes at a time against 2 and against 1, take the movemask, and shift it into place. Otherwise a plain loop over K does the same. The movemask result goes through unsigned before the widen, so it never sign-extends. The SSE path relies on BlockSize being a multiple of 16 and on the array being 16-aligned for the aligned load, which I confirm, or assert. I chose this over a different bit trick inside the callback because any form of or-ing into shared words keeps the dependency.

Edge cases. Places that are not wanted, and wanted places whose cell is not text (index() != 3), must stay 0, so they end up in neither word and are left to the evaluator as before. A test should build a block that mixes matching text, non-matching text, non-text cells and unwanted places. It should run both the FoundDecides branch and the Outcome branch, and check that True and False match the old results exactly, bit for bit, with and without SSE2. It should also check that the tag still reads correctly in conditions and in sorts.